When the bot plays a game, it stops right after its last action, which can leave a walk or a show half done. For networked games we want the option of stopping only at a quiet moment, once walks and shows have finished, so another computer's message can arrive cleanly.

At the moment the play loop breaks out after the final action and hands the result straight to finish(r). Any walk still moving or any show or battle still running is cut off in the middle. Over the network that is a bad place to stop, because the other side may be in the middle of sending. The fix is an opt-in option, endQuiet, which defaults to false so existing runs behave as before. When it is set, a quieten step runs before finish. That step loops while r.failure is empty and either walking() or showing() is true, calling walk(r) or watchShow(r) as appropriate. I reuse those functions instead of writing a separate drain loop, so the hang check in watchShow (showTicks_ against maxWalkTicks) still applies and a stuck show ends in a failure rather than an endless loop.

During this wind-down the user must not act, or new walks could keep starting. So quieten saves actDuringWalks, turns it off, and restores it afterwards. A test should check three things. With endQuiet set, the game ends with walking() and showing() both false. A show that never ends should still be reported as a hang. And actDuringWalks should come back to its earlier value.